The upload benchmark is too weak to trust. It times the chunk uploader once, then times curl once afterwards on one kept-alive connection, and judges the ratio of those two single samples against 1.10. The order is fixed, the machine's state drifts between the runs, and there is no spread to show how noisy a result is. I want repeated rounds that interleave the runs and report medians with their spread. I also want a second curl baseline that opens a new connection per chunk, tighter targets, and a way to set the number of rounds (VORN_BENCH_ROUNDS). Repeated rounds must not fill the disk.

Today chunkedUpload runs driveUpload once on a worker thread and takes that single time as the iteration time. It checks that "BENCH-uploader" completed, and only after the peak RSS is read does it call runCurl once for "BENCH-curl". The ratio counters come from those two numbers. The bench also carries its own sLocalService, which makes fresh keys with --make-keys, starts the Python service, reads the "PORT " line and posts control requests. A near-identical struct lives in the transfer bench. I want both benches to use one shared vorntest::LocalService from common/localservice.h. That means start() takes extra arguments, so I can pass "--demo", the base URL comes from baseUrl(), and signIn hands upload_session.py the fixed VORN_LOCALSERVICE_KEYS in place of a per-run keys folder. Whether the shared helper really uses those keys when it starts the service still needs a check, because the sign-in depends on them matching.

A single sample taken in a fixed order cannot carry a 1.05 target. Whichever run goes second meets a different page cache and different service state, and one unlucky run decides the verdict. So each round runs all three variants: the uploader, curl kept alive, and curl reconnecting. The run index is (nRound + nStep) % 3, so the order turns and each variant takes each position across rounds. Each ratio is computed within its own round before taking medians. Runs in the same round share conditions, which makes a median of per-round ratios more honest than a ratio of medians. The spread helper prints the median with min and max, and median handles both even and odd counts.

The reconnecting baseline answers a separate question: how much of any gap is connection setup. I get it from the same runCurl with a "Connection: close" header, so the service should close after each answer and curl should reconnect. I should confirm the service honours that header, or the two curl numbers will quietly match. runCurl also takes a content name now, so every upload in every round has its own name of the form "BENCH-run-round", and a run never collides with or resumes an earlier upload.

Reusing the prepared device avoids redoing the digest and signature, which prepare_s measures, for every round. Before each uploader run I reset m_nChunkIndex and m_nSent and call initializeChunk. fPauses now comes from m_nChunkCount before the loop, because the per-round ratios need it. After each run, complete() asks upload/info for the rebuilt path as well as the completion flag, and the file is removed. Without that, five or more 1 GB rounds times three runs would fill the disk.

On edge cases, the round count is std::max(5, the env value). An unset or garbage variable reads as 0 and falls back to 5, and smaller values are raised to 5. A negative curl time or an incomplete upload prints which run failed for which name and skips the benchmark. The peak RSS is now read once after all the rounds, so it covers the curl runs as well as the uploader. That is fine, since curl runs as a separate process. The iteration time becomes the median uploader time. The reconnecting beyond-pauses ratio only goes to the printout, not to a counter.

To verify, a quick run with a small VORN_BENCH_UPLOAD_BYTES and the default rounds should complete every upload in every round and print one line per round. It should leave no rebuilt files behind in the service's data folder. The summary should show all four spreads, with the kept-alive ratio judged against 1.05 and the beyond-pauses ratio against 1.25.